When the joint-angle checker update fails partway through a manikin wizard run, the failure is thrown back to the writer, which undoes the whole instance the user just finished. The result is a lost design over a validation step that only adds to it. Instead, the failure should be reported once, from where it happened. Only the half-made joint validation should be taken back. The finished instance should stay, and the run should still end as a completed create.

Today ZR_2DMWIZ_update_joint_angle_checkers raises a ReportedFailure when any host call inside it fails, such as ZR_create_validation_app_object, VALIDATION_APPLICATION_eval_results or ZR_RL_ask_string_list. The writer that called it then undoes the instance it wrote. The trouble is that the checker work is secondary, yet losing it also drops the rule the user built. I want the update to own its failure. It sets its own undo mark and reports the exception with the source "zr_2dmwiz_output_group_definitions". It undoes only to that mark, removes the mark, and returns normally so the writer keeps its instance.

One edge case still needs an escalation path. If undoing to the update's own mark fails, the part is in an unknown state, so that error is raised and the writer can still undo everything. The requirement tests need to change to match. Each host call should now produce no throw, leave the part equal to its state after makeInstance, produce exactly one report with that file, and leave no marks, and I am adding UNDO_KZ_set_mark to the list. A separate case arms a failure in eval_results together with one in UNDO_KZ_undo_to_mark and expects the undo code to be raised. The wizard test should run a full create with the report toggle set and a fault in eval_results. It should find one rule, add_report? still TRUE, and one exception with code 123456 from that file. ZR_find_validation_app_object should return no "ZR_2DM1_Joint_Angle" object, and the finished create's mark should still be present.